When tests run a Windows build of mrl85 under wine, a run now and then ends with status 1 and no output, as though mrl85 itself had failed. This happens more often under load. Such failures are spurious and make test results unreliable. The Windows program should start reliably every time, so that a failing status always comes from mrl85.

Today, for a tool whose file ends in ".exe", the launcher words get "cmd", "/c" and the tool name appended. WINEPATH is set to the program's folder, and the first word becomes the file to run. Passing a bare "cmd" makes wine start it through its own helper, start.exe. Under load that helper sometimes reports "ShellExecuteEx failed", starts nothing, and exits with status 1. The test then sees that status as the program's own. The fix is to name the interpreter by its full Windows path, C:\windows\system32\cmd.exe, so wine runs it directly without the helper. Argument 0 stays "mrl85" because "/c" and tool.name are unchanged, and WINEPATH still lets cmd find the program.

The header comment also needs to say why the full path is used, so nobody shortens it back to "cmd". The path assumes wine's default system32 layout, which is probably fine for any standard prefix. A good test runs the Windows program many times in parallel and checks that every run exits with mrl85's real status.